The same case-insensitive "find this header by name" loop exists as a private helper in many places: the curl transfer, the RemObjects channel, the curl tests, the test server, the Synapse HTTP send, the WinHTTP response, and the header set class. The copies have drifted. The curl test compares names exactly, and the WinHTTP response rebuilds a whole header set just to read one value. Header lookup should behave the same everywhere and be defined once.

In this file a file-local HeaderOf walks a THeaderList and returns the first value whose name matches under SameTextIgnoringCase, or an empty string. Its only caller is FindLimit, which reads Content-Encoding when it records a refused write in TrailingEncoding. Other files carry near-identical copies. The curl test's copy uses ==, so its lookups are case-sensitive where the product code's are not. I want one shared header-list header that owns THeaderList, plus a first-match lookup, a find that returns an iterator, and a lookup that joins the values of a repeated name. Then every site calls these instead of a local loop. THeaderList moves out of the curl header-section header into that shared header, and THttpHeaders::TList becomes an alias for it.

Here that means including the shared header, dropping the local helper and calling HeaderValue on FSection.Headers(). The behaviour should stay first-match and ignore case, so TrailingEncoding should not change. Whether SysUtils is still needed here probably depends on other uses, so I'll check. The WinHTTP response has to keep joining the values of a repeated name. A test should show that Transfer-Encoding and Content-Encoding sent twice read as joined values, with chunked still detected.